When a TGA or JPEG picture in the archive cannot be loaded, the user usually hears nothing. The only cause that gets an alert is a TGA with an unsupported depth ("Unsupported image depth."). A TGA of an unknown image type, damaged or truncated data, a bad colour map, an absurd size or a missing TGA entry only leaves a warning in the diagnostics. A refused JPEG does the same, although a missing JPEG already shows "ARCH:Can't load JPG file: …". Every picture that fails to load should alert the user as well as leave the warning, so that no texture goes missing silently.

Today `DecodeTga` refuses an image in many ways: a 16-bit colour map, a colour-mapped type with no map, depths such as 15, 0 or 40, image types 0 and 32, a depth that is valid but wrong for the type, colour indices beyond the map, data that ends early, zero or huge sizes, and a short header or ID field. Each refusal leaves a warning naming the entry. Only the depth check also shows a box, "Unsupported image depth." with caption "TGA". `RefusedImages` pins that down with a `depth_box` flag, and `MissingEntryIsRefusedWithoutAMessageBox` asserts that a missing entry shows nothing at all. The JPEG tests assert the same silence for CMYK and for damaged data. The only exception is a missing JPEG entry, which already shows "ARCH:Can't load JPG file: ENTRY".

The problem is that a picture can fail while the alert depends on the cause. From the user's side the rule should be simple: any picture that fails to load produces an alert, and the warning keeps the detailed cause. The alert comes first. I'd rather settle this rule once, in the image-source layer, than sprinkle alerts through each decoder. That way TGA and JPEG follow one rule, and the header comment of `DecodeTga` can point there.

I keep the specific TGA alerts where they already tell the user something. An unsupported depth still says "Unsupported image depth." under "TGA". An image type outside 1–3 and 9–11 gets its sibling, "Unsupported image type.", under the same caption. Every other refusal falls back to a generic "Can't load TGA file: ENTRY" with caption "Error". That includes "true colour of depth 8", "colour-mapped of depth 16" and "grey of depth 24", because their depth is one of 8, 16, 24 or 32 and only the combination with the type is wrong. A missing entry gets the "ARCH:" prefix, matching what the JPEG path already shows for a missing entry. Data that was found but could not be decoded gets no prefix. I could have made every refusal the generic message, but that would throw away the depth alert users already see.

In the test I replace the boolean with a per-case alert string. Null means the generic message. The expectation becomes exactly one shown message per case: either {alert, "TGA"} or {"Can't load TGA file: " + kEntry, "Error"}. A count check would let an alert with the wrong text or caption slip through, so I compare exactly. Each case must start with an empty message list. That is probably done already at the top of the loop, since the old code compared against an empty vector. The missing-entry test gets renamed and expects exactly {"ARCH:Can't load TGA file: textures\\none.tga", "Error"}, while still checking the "cannot open" warning.

Other tests move with this. The JPEG tests expect "Can't load JPG file: ENTRY" for CMYK, for each damaged-data case (cleared per iteration) and for the absurd size. libjpeg's own words stay in the warning. A JPEG cut inside the scan still yields a partial picture, so it must show no alert at all, and that deserves an explicit assertion. The texture-list test for bad pictures now expects four alerts in list order: bad.jpg, missing.jpg, the depth alert, then missing.tga.

The tests should pin down several things. Exactly one alert appears per refused image, with its exact text and caption. The "ARCH:" prefix separates a missing entry from bad data. Depth and type get their own words. A valid depth used with the wrong type still gets the generic message. An image that loads, even partially, alerts nobody. The warning with the detailed cause is still present in every case.